The journal statistics text is only checked with cycles of equal length, so nothing shows that "Durchschnitt" is the mean of differing cycles or that "Nächste Periode" is counted from that mean. I want this pinned down so the forecast users see stays right.

The existing StatisticsText case scans two 28-day cycles, with today two days after their end, and expects an average of 28 and a next period in 25 days. With identical cycles, an average taken from just the first or last cycle, or a wrong divisor, would give the same text, so the test cannot tell them apart. The empty-header case only covers the zero fallback.

I will scan Cycles({28, 29, 30}) with the end date at START plus 87 + 2 days. The three lengths sum to 87, so today is cycle day 3. The mean is exactly 29, which avoids questions about rounding, and 29 minus 3 gives 26 days. I match that substring with find rather than the whole string, because the entry-count and period lines are already covered by the first case. If the assertion fails, the computation of the average probably still needs a look.